Directory listing pages get each entry's icon from a private copy of the MIME maps, because LookupIconType reorders that copy's table and keeps its own one-entry icon cache. Building a page therefore needs a mutable, per-thread copy of the maps. The goal is for a page to get the same icons, cache behaviour included, straight from the shared loaded maps, which nobody changes. The table must stay in its order, and any thread must be able to do this at once.

Today LookupIconType first calls LookupMimeType, which may move the found pair in mimeTable_. It then checks iconCacheKey_ and iconCacheValue_ against the lower-cased extension with its dot, walks iconTable_, and stores the hit in those members. Both the reordering and the cache write need a non-const object, so the directory response has to hold a mutable copy.

I will split out a const FindIconType that takes the cache from the caller, and bundle the key and value into an IconCache struct. The response keeps one IconCache per page, so answers that depend on cache order, such as a "special*" filter skipped because the extension was cached, come out the same. The type is needed only on a cache miss. I will compute it without reordering: FindExtensionPair searches an already lower-cased, dotless extension, and the fallback is kDefaultMimeType, which is what FindMimeType gives. FindMimePair will call FindExtensionPair so the two cannot drift apart. LookupIconType stays as it is for copies: it still calls LookupMimeType for the reordering, then FindIconType with iconCache_. Edge cases are a dotless name (an empty ext never hits the cache and gets the default type), "..", and an extension after double-byte text, where _mbsrchr and _mbslwr matter.

The header and BuildListing change to take a const CMimeMaps plus an IconCache. The test should run one sequence of names through FindIconType on a shared instance and through LookupIconType on a moving copy. It should check that the answers match, that the shared table is still in its original order, and that a fresh cache answers "special" for "special.txt".